The fuzz harness for the WAV and multipart builders checks only that an encoded WAV is 44 bytes plus the PCM and that the PCM is carried intact. It never reads the header fields back. A header with a wrong or wrapped-around RIFF size, data size, channel count, sample rate, byte rate or block align would pass unnoticed. The harness should confirm that each of these fields holds the value it was given.

Right now `wavOrPCM` calls `WAV::encode(pcm, rate, channels)` and then requires only that the file is 44 bytes plus the PCM and that the PCM follows byte for byte. Everything the header says about the audio goes unchecked. The fuzzer feeds arbitrary rates and channel counts, so an overflow in something like rate × channels × 2 is exactly the input that would slip past. I want each header field read back as a little-endian integer and compared with what was passed in: the RIFF size at offset 4 equals the file size minus 8, the data size at 40 equals the PCM length, channels at 22, sample rate at 24, byte rate at 28 equals rate·channels·2, and block align at 32 equals channels·2.

I will add a small helper that reads an n-byte little-endian number into a `uint64_t`. I will also do the expected arithmetic in 64 bits, because rate·channels·2 computed in `int` could overflow itself, and then a wrapped header value might still compare equal. Comparing the full 64-bit product with the 4-byte stored value catches any truncation. When `encode` throws, control goes to the existing catch path, so these checks run only on files that were actually built. The top comment should be updated to say the header fields are checked too.